When a MIDI item starts playing, the whole file is read from disk and parsed at that moment, on the playing thread. This can stall playback of the new item. The MIDI files a page is likely to play should be read and parsed ahead of time, like pictures and page files already are, so that starting the music takes no disk or parse time.

Today TMidiPlayV::Load takes raw bytes. Under hold_, if enabled_ is set, it turns off playback and calls AllNotesOff, then has midi_.Load(bytes) parse the file in place, and resets controller 7 of every channel to 127. Because parsing happens inside this call, the caller cannot hand over a sequence that was parsed elsewhere. Now that the look-ahead thread can produce a parsed TMidiV, the sequencer needs to accept one.

I am adding an overload that takes a TMidiV by value and moves it into midi_, with the same stop and volume reset. The byte overload then parses into a local first and forwards to it, so there is one reset path. It also means parsing no longer happens while hold_ is held, which shortens the time the timer loop is blocked. I am moving the sequence in rather than copying it, to avoid duplicating the event data. TMidiItem::DoPlay needs to try the prepared sequence first and fall back to the bytes. A test should check that both overloads stop playing notes, reset volume, and give the same Length for the same file.